The code that turns an OLE_HANDLE from IPicture::get_Handle into a GDI handle (HBITMAP, HICON, HENHMETAFILE) writes the same double cast out by hand in several files. The conversion should live in one shared place so that every site does it the same way.

In this GIF loader test, the OLE_HANDLE from get_Handle goes through static_cast to uintptr_t and then reinterpret_cast to HBITMAP before it reaches GetObject. The same pattern appears in the BMP and ICO tests, the save test, the system-helper test, the metafile code and c32bppDIB::LoadPicture_StdPicture. Each copy is a chance to drift, and the OLE_HANDLE-to-handle question is really one decision. I want a single templated helper, win32::FromOleHandle<T>, in a common header so every call site names its target type and carries no cast noise. This also fits the work on cCDECL, where a static_assert on a 32-bit pointer size is being dropped and arguments become cCDECL::Argument, a move away from assuming handles and pointers are 32 bits.

Here I only need the include and the call swap; what GetObject does with the result stays the same. A test should check that a wrapped bitmap's handle converts back to the same HBITMAP. The system-helper test's EXPECT_EQ already pins this down.